Today a row can only be written through WriteRow, which formats it and sends it straight to the output in one step. Callers that want to build row text themselves, for example by formatting rows elsewhere or batching them, cannot. Formatting a row into a caller's buffer and writing already-formatted text should be possible as separate steps. Output must look the same as it does today.

DataSetRowWriter::WriteRow probably formats the row with WriteRowTo, using the scratch_ buffer and state_->shape, and then writes the result to state_->out. Commit writes the trailer and closes state_->out, returning SUCCESS or OPEN_FAILED. Because formatting and writing happen together, a caller cannot get the row text without also emitting it. I plan to split the work into two calls. AppendRowText is const and formats a row into a TextOutput that the caller supplies, using the same WriteRowTo path so the formatting stays identical. WriteRowText takes a std::string_view and hands it to state_->out.Write. I am deliberately not copying the formatting code, because a second copy would drift from the first.

The header needs the two declarations. One catch is that AppendRowText is const but writes through scratch_, so scratch_ probably has to be mutable, or this calling pattern needs a closer look. The split is also not thread-safe, since every AppendRowText call shares one scratch buffer. A test should check two things: that appending rows and then writing the text produces exactly the same output as WriteRow, and that Commit still adds the trailer after text written this way.